The rule for whether magic is blocked on a square lives only inside the party-position check in the game logic. Other code that needs to ask whether spells work on a given map square has no way to do so. The rule should be available for any square, while the party check keeps its current behaviour.

Today MagicBlockedHere returns false when the party is in town. Otherwise it returns true if the floor setting kMagicBlocked equals 1. Failing that, it reads the party's square, converts it to x and y, and checks whether FeatureCodeAt in slot 0 or slot 1 equals feature::kMagicSeal. The floor-or-seal part depends only on the map cells, the floor settings and a coordinate, so I am moving it next to FeatureCodeAt as a free function that takes those three things. That way any caller can test an arbitrary square.

The town check stays in MagicBlockedHere because it is about the party, not the square. So the order of checks is unchanged: town first, then the floor setting, then the two slots. A test should pin down three cases. Town overrides everything. A floor-wide block applies to every square. A seal in either slot blocks the square on an otherwise open floor. Existing callers of MagicBlockedHere probably need no change.